The drawing benchmark for the trend window no longer fits the trend as it now works. Lines are now registers rather than watch rows, each round records individual reads, and the chart no longer uses Qt Charts. The benchmark should fill the history the way a real run would, with named lines and per-read samples. It should then time painting the window's actual plot, so that its thin and paint figures still mean something.

The drawing benchmark fills a full TrendHistory with sine waves, then times redraw and a repaint for each span. Today it builds each TrendRound from a millisecond stamp, an 0xFF row mask and an array of per-row values. It repaints through trend.chartView's viewport, and it still includes QChartView. The header now describes a round differently: it holds an interval, a sample count, the joined and failed flags, and an array of TrendSample, where each sample carries an address, a value and an offset in ms. Lines are kept per register, so the history also needs lines registered before any rounds can be attributed to them. The chart view is gone, and a TrendPlot takes its place.

First I register one line per row with touchLine, using address r and an empty label. Then each round gets a 200 ms interval, all TrendRows samples, and joined set for every round except the first, so the plot draws connected runs and not broken segments. Each sample gets a staggered offset of r*14 ms so that reads within a round spread out the way real ones do. Timing should go through trend.plot->repaint(). That probably requires plot to be reachable from the benchmark the way chartView was, and I still need to check that.